The conversion test suite has grown a set of cases that add run time and maintenance cost without adding much protection. Some rerun whole conversions in loops or through a child process. Some assert things that other cases already pin down. Some lean on platform details such as symbolic links. I want the suite trimmed to the cases that carry real weight. The remaining tests should still cover conversion output, reporting, markers, errors and the pipeline helpers, so the suite stays fast and readable for anyone changing the converter.

In this file, ConvertFrameCounts has a case that loops over the 8, 24 and 32-bit depths and runs a full 44100-to-48000 conversion of a 4410-frame stereo ramp each time, to check the output bit depth and a 4800-frame count. The frame count is unlikely to depend on output bit depth, so I see this as three conversions guarding one property. ConvertReport has a throttled-progress case that spawns the converter on six seconds of 8 kHz input and parses the standard error into carriage-return-terminated lines. Its loop never runs when nothing is printed, so it proves little. Its line format, "\t( " and " / 100 )", is already asserted exactly by PrintsFilesParametersProgressAndCompletion.

The other files get the same pruning. I drop the no-markers case, the 24-bit left-shift widening case, the symlink-alias refusal, QuantizeFrame's "writes only the requested count" check, and AdaptChannels with equal counts. Each is either a near-trivial identity or overlaps a neighbouring test, such as the hard-link refusal or the clipping and mono/stereo cases. I am choosing deletion over rewriting them as cheaper variants because a cheaper variant would still duplicate what stays.

No production code changes. What needs care is the helpers. After these removals, Ramp, Run, testsupport::ChildResult, Pseudo, Short and the header that provides symlink may end up with no callers in their files. I need to check each one so the build stays free of unused warnings, and remove includes or helpers that become dead. Nothing new needs pinning. The check is that the remaining suite builds and passes, and that each deleted property is still covered by a surviving test or is deliberately given up.